The panel's background gradient does not reach the window's edges. It stops at the area's own rectangle, so the window margins show a band that does not match. The frame's one-pixel border also draws blurred or off by half a pixel instead of as a crisp line on the outermost pixels. Both should look clean: the gradient should fill the whole window, and the border should be a sharp one-pixel edge.

panel_background paints its gradient into ui.max_rect(), and that rectangle stops at the window's margins. Even if I widen the rectangle, ImGui clips the window's draw list a few points inside the window edges, so a wider mesh alone would still leave a strip around the border. So I take the current window's Rect() and join it with max_rect using ImMin/ImMax, so the area can never shrink. Then I push a clip rect covering that union with intersect set to false, which stops the window's tighter clip from applying. I paint the gradient and pop the clip again so nothing drawn later escapes it. Widening ImGui's WindowPadding or clip settings globally is the other option, but that would also change how content is laid out.

In PanelFrame::finish the border is drawn with AddRect from min+0.5 to max-0.5. AddRect already runs its path half a point inside the rectangle it is given, so that extra inset puts the line between pixels and smears it over two. Passing frame.min and frame.max directly puts the stroke on the pixel centres of the outermost rows and columns, one pixel wide. The highlight AddLine below already uses its own +1.5 offsets, and it probably needs a check that it still sits one pixel inside the new border. A test should check that the background covers the window corners and that the border pixels are fully the border colour.